When a batch lookup or analysis runs over one or more input files, the output rows do not say where each address came from. A user who feeds several files, or a long file, cannot trace a row back to its source without redoing the work by hand. With -H, each row should start by naming the input file. With -n, each row should start by giving the line number the address was on. An address typed on the command line has no file, and json shows that as null. This should hold in every output format. It should also hold when lines are answered in blocks on worker threads.

Today RowWriter takes the output, the format, whether to show reasons, the optional network file, and whether the rows show the network columns. It builds the analysis and find layouts from those, and each row's lead fields start at column 0 with the IP and port, or with the address. Nothing in the writer knows about input files or line numbers. The plan is to pass a RowPlaces value into the constructor, and from there into analysisLayout and findLayout, so that File and Line columns lead each layout. m_placeColumns then counts how many of them there are, and the lead fields write those columns before the usual ones. setFile and setLine carry the current place into the writer. The file's field is the same for every row of a file, so I format it once, cache it in m_fileField, and reset the cache in setFile.

The hard case is threaded find. A block scanned on a worker only knows line numbers counted within its own block, not the number of lines before it. Rewriting the rows afterwards would mean parsing them back. Instead, markLines makes the writer leave the Line field empty and record a LineMark, which holds an offset into the rows' text and the line within the block. To build the field's surrounding syntax for any format, I print Value::whole(0) and drop the final character. That relies on every format ending a number field with its digits, and I note that assumption beside the code. The ordered writer then adds its base count and splices the digits in. The digits come from a to_chars helper in the find code.

Other things have to change too. LineAnswers, FindScanner and FindWork need the places passed through. The tsv reader used by StatsMerger has to skip the leading file and line fields, so it needs a wider splitTabs and a line-number check. Tests should pin down several things. The Line numbers across block boundaries must match single-threaded output. An empty file name must give null in json. The first row after a file switch must carry the new name. Merging tsv written with -H and -n must still give the same counts.